In the AAX wrapper, any render call whose block is longer than every block before it resets the processing. Before the plug-in has processed any audio that costs nothing. In the middle of a stream it throws away what the filters hold and cuts the sound audibly. That happens whenever a host splits its blocks at a parameter change, or simply grows its buffer. A longer block should only update the block size once audio is flowing, so that any way of cutting a stream into blocks gives the same samples. The reset should stay where it is silent.

Right now `RenderHostBlock` reads the frame count and compares it with `mBlockSize`. When the count is larger it stores it and calls `ResetProcessing()` unconditionally, and only then does it handle the master bypass or the sliced loop through `ProcessChannelBuffers`. The slicing already copes with blocks beyond `kMaxBlockFrames`, because the buffers are preallocated for that. So the reset is not needed for memory. Its only effect is to clear the oversampling filters' state. With oversampling on they hold 64 frames, so a block of 1024 after 256s drops that history, and the output jumps away from a steady render.

A reset is harmless only while the filters hold nothing the listener has heard. That is the case from `EffectInit` up to the first frame that actually goes through `ProcessAudioBlock`. I want a flag, `mProcessedSinceInit`, that `EffectInit` clears right after its own `ResetProcessing()`. `RenderHostBlock` sets it once it has processed a non-empty block. Block growth still updates `mBlockSize` every time, but it calls `ResetProcessing()` only while the flag is false.

I also considered dropping the growth reset entirely, since the slices make it unnecessary. Keeping it before the first frame preserves the existing behaviour wherever it cannot be heard, such as a first block of 513 against the initial 512 limit. It is the smaller change in behaviour. Tying the condition to "has this stream started" rather than to block sizes is also clearer than any threshold would be.

The edge cases decide where the flag gets set. A block of zero frames processes nothing, so it must not count; that is why the assignment is guarded by `frames > 0`. Blocks under master bypass never reach the processor, so they should not count either. If bypass is on from the start and the host then hands over a longer unbypassed block, that block should still reset. I'll set the flag after the slice loop. I expect the bypass branch returns before it, since the existing test says growth resets before the bypass check, but I need to confirm that. The header comments for `EffectInit` and `RenderHostBlock` should say the new rule too: a longer block sets the block size, and it resets only before the first processed frame since init.

For tests, I'll add a parameterized suite that drives render calls and counts resets after each call, with `EffectInit`'s reset included. The cases are these. A first block of 513 gives 2 resets, and a second 513 stays at 2. Blocks of 256, 1024 and 8192 stay at 1. An empty block followed by 1024 gives 2. A bypassed 1024 gives 2, a processed 2048 then gives 3, and a following 256 stays at 3. The same test checks that bypassed calls never reach the processor. The existing block-growth cases flip accordingly: {512, 1024}, {600, 601} and a new {64, 20000} no longer clear the filters, while {513} and a new {0, 1024} still do.

Other tests that asserted a mid-stream reset need rewriting as continuity checks. One is the instance test, which compares several block cuttings against steady 256-frame blocks bit for bit. The other is the render-command test: with blocks of 512, 513 and 1024, a `--set` that leaves the value unchanged must match a render without it exactly. I'll need `<algorithm>` for `std::min` in the new test.